When a baseline is shown on the printed chart, slip figures appear in the rows, but the scale band never says what they are. The label column's scale area should carry a "slip" heading while a baseline is shown, so readers of the printout know what those numbers mean.

Today paintScale draws the title band with the task caption, then a rule down the left edge of the chart at page.chartLeft across the scale height. Nothing marks the column where slip figures sit, and on paper there is no tooltip to explain them. I want to draw a short heading at the right end of the label column, right-aligned just left of chartLeft, roughly vertically centred in the scale band. I will reuse m_fonts.draw with the milestone date type and the muted colour so it reads like the slip numbers themselves. The text comes from msg(MessageKey::slip), so the message key probably needs an entry in each language table.

The heading should appear only when baselineShown(m_context.document()) is true. Otherwise the band stays as it is. A print test should check both cases. With a baseline shown, the heading is present and does not overlap the title or cross the rule. With it hidden, the output does not change.